Recording breaks when the user switches stations or stops while a recording is running. When the old stream's download ends, that end also closes whatever file is being recorded now, even if it belongs to a newer stream. A late block from an old stream can also be written into the new stream's file. On a slow disk, pressing Stop can hang until a pending write finishes. Each recording file should belong only to the stream that was playing when recording started. Stop should return promptly, and an old stream should never touch a newer file.

Today StreamRecorder owns one file descriptor, and a single mutex_ guards it. Start closes any previous file, creates the folders, opens the new file and stores it in fd_. Stop clears active_ and closes the file. Append is the sink every stream writes into, and a null data pointer means "download ended, close the file". Because there is one fd_, a null from any stream's end of download closes the current file, whichever stream it came from. Likewise, a block from a stream that is still draining goes into whatever file is open. The write loop also runs with mutex_ held, and Stop, Start, HasFile and Path take the same mutex. So a disk that does not keep up stalls the user-interface thread on Stop. The control also keeps every recorder alive until the process exits, because the engine may still call back after the window is gone.

The root problem is that the file's identity is not tied to anything. I considered giving the recorder a generation counter and stamping each sink with it. But closing, writing and lifetime would still be spread across one object with one lock. Instead I put each open file into its own RecordingSession. The session owns the fd, the path, the write-failed handler and its own write lock. Its destructor closes the fd. StreamRecorder then holds only a shared_ptr to the current session under mutex_, and that lock is held just long enough to swap or copy the pointer.

Start swaps out the earlier session under the lock and lets it go outside the lock, so a close never happens while mutex_ is held. It then creates the folders and opens the file without the lock, as before. After that it builds a session and installs it only if active_ still holds. If Stop ran in between, the fresh session is simply dropped and its destructor closes the file. Stop swaps the session out and returns. A write that is under way keeps its own reference, so the file closes when that write finishes, not while Stop waits. Append on the recorder still ignores empty blocks and data that arrives while inactive, but it passes a null through to the current session. HasFile asks the session, which needs its has_file_ flag to be readable without the write lock. I need to check that the header makes it atomic and sets it from the fd at construction.

The key addition is a sink bound to one file. It holds a weak_ptr to the session that was current when the sink was made, and does nothing once that session is gone. A null from that stream's end of download closes that session's file and no other. Blocks from an old stream cannot reach a newer session. Inside the session, a write error closes the fd, clears the flag, and reports the failure after the write lock is released.

Other parts have to follow. RecordingControl no longer hands out a recorder-wide sink or keeps recorders for the whole process. After a successful Start it attaches the new per-file sink to the playing stream through an attacher it is given. The stream opener then needs a per-opening sink that can be replaced and is looked up safely from engine callbacks. If Start fails, no sink is attached; if Stop wins the race, the weak pointer is empty and the attached sink is inert.

Tests should pin down several things. A recording started on one stream keeps growing after the user switches, and the old stream's end of download does not close it. A newer stream never writes into an older file. Stop returns quickly while a write is blocked on a slow disk, and the file is closed once that write ends. A Stop racing Start leaves no open file behind.